The settlement command of qel-cli does its own work to turn a document into settlement results. It checks that the file has a $$SOIL section, reads the soil profile, builds the settlement model with a last-resort exception guard, and then computes every column. The application very likely needs the same sequence elsewhere, so each caller keeps its own copy of these steps and of their failure cases, and the copies can drift apart. The command should get its results from one shared document-level settlement computation, while keeping its current messages, warnings and CSV output.

Today RunSettlement takes the DocumentTables from the session and checks soilLines itself. It then calls ReadSoilProfile and prints each SoilProfileError, using the line number when it is positive and the bare $$SOIL form otherwise. After that it warns about excluded loads from the tables and constructs SettlementModel inside a try/catch. The catch is only there as a guard, because the reader should already refuse any profile the model cannot cut. Last, it builds the Document and calls ComputeSettlementColumns. That is the whole path from document to results, and all of it lives in the command. Anything else that wants settlement results has to repeat it.

I want a single call, ComputeDocumentSettlement(document, method), in the analysis layer. It returns a status, the reader's errors, the model and the columns. The command then only turns that status into messages and an exit code. kNoProfile keeps the existing "no $$SOIL section" message. The errors are printed in the same two forms as before. Any status other than kComputed returns kExitFailure. Building the Document before anything else is needed because the shared function takes a Document and not raw tables. For the same reason WarnAboutExcludedLoads now gets document.cells() in place of the tables, so I have to check that it has, or is given, an overload taking the cells, and that the warnings it gives stay the same. I also considered passing the tables straight into the analysis function. I decided against it because the column computation already works on a Document.

On ordering, I print the errors before testing for kComputed. That means a successful result that still carries errors would print them as well. I need to check whether the shared function can return errors alongside a model, and also whether errors can appear in the kNoProfile case, which returns before printing them. The model's exception guard, along with its "地盤の土層を計算に使えません" message, moves into the shared function. I still need to decide how it reports that failure, either as its own status or as an error with no line number. The excluded-load and slice warnings now come only after a successful computation. For excluded loads that is a change, because they used to come after a valid profile was read but before the model was built. The output switch is unchanged apart from using a reference to settlement.model in place of the optional.

Besides this command, I add the new settlement_analysis header and its implementation. The includes for settlement_columns.h and soil_profile_text.h are no longer needed here, and neither is <exception>, since the try/catch leaves the command. If the analysis code is in the build lists, it needs updating there too.

Tests should cover these cases:
- A file without $$SOIL still fails with the same message.
- A malformed profile prints line-numbered errors and exits with failure.
- A valid file gives identical CSV for the columns, slices and time tables.
- The excluded-load warning still appears.
- At the unit level, ComputeDocumentSettlement returns the expected statuses.